A linearized PDF that was later saved again with an incremental update comes back cut short: the carve stops at the length the linearization dictionary declares, so the appended update and its own %EOF are lost. That is the normal result when a tool such as mutool edits a qpdf-linearized file, with either a cross-reference table or a stream. The carve should keep such an update. It should still cut at the declared length when the bytes that follow are not a real update of this file. Separately, a PDF holding a raw JPEG image stream that starts on a sector boundary should carve as one whole PDF when the JPEG module is also enabled.

Today a linearized PDF sets `file_check` to `final_size_pdf_linearized` with the declared /L length as `expected_size`, and also sets `block_check` to `block_check_expected`. That block check ends the carve once the declared length is reached. Anything written after it never reaches the final-size step, so an incremental update is cut off before it can be judged. The plain, non-linearized path already leaves `block_check` null and falls back to the last %EOF.

The first change is to stop forcing a length during the carve. A linearized file should behave like the non-linearized one: `block_check` stays null, and `final_size_pdf_linearized` decides at the end how much to keep. The existing `DictionaryWithoutLength` test expects `block_check_expected` for linearized files, so it changes. It should assert a null block check for both kinds and still check `expected_size` for the linearized ones.

Keeping everything up to the last %EOF would be wrong, though, because the next file in the image may contain its own %EOF. The declared length still has to be the default. Bytes after it count only when they form a real update, and that needs a precise rule. The %EOF must be preceded by a `startxref` whose offset lies between the declared length and the marker. That offset must land on either the text "xref" or an object header, which covers an xref stream. The test's xref-stream case puts the object exactly at the declared length, so that bound has to be inclusive. I prefer this to simply trusting the last %EOF: an update always ends by pointing back into itself, and stray text from another file almost never does that.

The edge cases come straight from this rule. LF and CR LF line endings around the offset and the marker must both parse. A `startxref` pointing before the declared length falls back to the declared length, and so does one that points one byte past "xref". Junk that ends in %EOF without a `startxref` falls back too, as does a bare "%%EOF". A new `WhatFollowsTheDeclaredLength` test builds these cases on a linearized base of 5000 bytes. It then appends a blank and text that looks like another file, so the measure is tested the way a carve really sees data. It expects either the full file or exactly 5000 bytes.

For real data, the `KeepsUpdatesAfterDeclaredLength` test uses two mutool-updated qpdf fixtures, one with a cross-reference table and one with an object stream. It checks that the header still picks the linearized path and that the update lies well beyond the declared length. It then checks that the final size equals the file size, and that `kit_carve_everywhere` gets the right result at every placement. These fixture files still need to be produced and added.

The other new test, `PictureOnASectorBoundaryStaysInside`, uses a Ghostscript PDF whose DCT stream starts at offset 1024. It enables the doc, jpg, pdf and ps modules, carves at block sizes 512 and 1024, and expects "pdf" with the exact size. It also runs `kit_carve_everywhere`. I still need to check whether the JPEG header check currently starts a new file there. If it does, it has to skip a SOI found inside a PDF that is still in progress. The similar tests for zip, msi, psd and jpg suggest that the fix probably belongs in the shared logic for files found inside other files.